Finding which version of a plugin pack is installed currently happens only inside the main window's code. That means it cannot be reused or tested on its own without building the window. I want this lookup available as a plain function that takes the program folder and the pack number. Then tests and other code can ask for the installed version directly.

Right now TForm1::GetPluginInstalledVersion does the whole job itself. It asks pluginVersionFile for the pack's version file name and returns 0.0.0 when there is none. It joins that name onto ApplicationFolder and checks that the result is a regular file. It then reads the file with readWholeFile and hands the bytes to readInstalledVersion, returning 0.0.0 if the read fails. Only the file name and the reading of the bytes are testable now, because the file lookup is tied to the form. I'll move that sequence unchanged into a free function, installedPluginVersion(programFolder, Plugin), placed next to readInstalledVersion. It gets a header comment saying the folder must end with '/', since the path is joined by plain concatenation. This file will need platform/file_io.h. The form method then becomes a single call passing ApplicationFolder, and the window no longer needs file_io.h or QFileInfo.

I'll keep the behaviour exactly as it is. An unknown plugin number, a missing file, a folder sitting at the file's path, and an unreadable file all give 0.0.0. A file that exists but holds too few lines or non-numeric lines still goes through readInstalledVersion and reads as 0.0.0. Tests should write a version file under a temporary folder and check the parsed result. They should also cover each of the 0.0.0 cases: the unknown number, the missing file, and a directory in place of the file.